The view's ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, and the document's CurveCount, are public data members. Any caller can rewrite them and leave the view or document inconsistent. They should become read-only accessors, and every reader, including the conic tests, should read them through calls.

The conic test helper DrawOne reads f.doc.CurveCount as a plain field to find the last curve, and the degenerate-parameter test checks f.view.ScaleLeft and ScaleTop directly to confirm the origin is restored after a shifted curve. Both are open data today. That means anything holding the View or the document can assign to them and bypass Resize, Scale, ShiftOrigin and RestoreOrigin, which are what keep the world window coherent. I am turning these into const getters so only the owning class mutates them.

Since the members become functions, every reader has to switch to call syntax. That covers PlotEngine's Dispatch, RefreshFun and DrawLegend, the coordinate-system drawing, the fake canvas's text metrics and the other test files. This file needs the same mechanical change. The assertions stay the same: ScaleLeft is -5 and ScaleTop is 5 after the shifted conic, and the drawn op count is unchanged. The tests keep pinning down that a shifted curve leaves the origin restored.